When a report field's value is too wide for its box, it prints clipped. "99.999.999,99" reads as "9.999,99", and a negative reads as positive. Numbers and dates should print whole or as an overflow mark, and free text should keep its beginning and end in "…". This must hold at every alignment, in banded reports and listings, because a cut amount misleads the reader.

This header already maps alignments with ToHAlign and formats numbers through masks with FormatNumber. The text layout it includes probably distinguishes a TTextKind, with Value and Text. So deciding how an overflowing string prints is a layout matter. What is missing is a single place that says which kind a data-bound element is. I am adding a small inline helper keyed on the field's DataType. Integer, Float and DateTime count as values and everything else as text. A null field, such as a label's caption, is text. Putting it beside FormatNumber keeps every report element asking the same question, instead of each one checking types itself.

The callers in the DB text elements and the listing columns still need a look so they pass this kind to the layout. Tests should read words back from the PDF. Wide Float, negative Float, Integer and DateTime should print only "#" at left, center and right. A long string should print its beginning plus "…". A short value and a label should print whole, and listing titles too.